Two running copies of the program can open the same project file and overwrite each other's saves without noticing. The program should hold a lock next to the project file for as long as it runs, so a second copy can tell the project is in use. A lock left behind by a killed copy must not stop the next start. The end-to-end tests must expect this lock file whenever they list the program's folder.

Today the end-to-end tests pin the program's folder to the exe and the project file, plus any files the user owns, such as Projekte.tmp in the save test. Once the program holds a lock beside Projekte.dbu, the file ~Projekte.lock appears in every listing taken while the program runs. So each exact ListFolder check must list it: the save, read-only and too-large cases, the delete and create cases, and CheckFolderClean in the kill test. The create case matters most. There the project file is missing, yet the lock is still expected, which pins down that the lock is taken at startup whether or not the project file exists. The lock name sorts after the other names because of the tilde, so it goes last in each expected vector.

The kill test needs more care. Its midSave check counts entries and treats anything beyond the exe and the project file as a save left half done. A killed copy's lock file stays on disk, so the threshold has to move from more than two entries to more than three, or every kill would count as mid-save. CheckFolderClean then asserts that the next start runs on that leftover lock. So the lock should probably rest on holding the file open rather than on whether it exists. I still need to check the other test files for folder listings that need the same update.